When a form is shown scaled up, shapes drawn with a hatched fill look wrong. The hatch lines stay at window-pixel size instead of growing with the picture. Plain-filled rectangles can also have edges that fall between the enlarged game pixels. Scaled shapes should look like the 1x rendering blown up. The scaling test form should include a hatched shape so this can be checked.

The shape painter builds the fill box by dividing twips by kTwipsPerPixel, fills it, lays the hatch brush over it, then strokes the border. Under a scaling transform the hatch is the problem: Qt draws a pattern brush like Qt::FDiagPattern in device pixels whatever the transform, so a 2x or 3x view shows fine 1-pixel lines where the user expects the chunky 1x pattern. The box also keeps fractional coordinates, so its scaled edge can land mid-square. In the painter I plan to draw the hatch into an 8×8 transparent tile at 1x and use that image as the brush, since a texture brush does follow the transform. For plain, non-rounded shapes under scaling I also plan to snap each edge to the pixels whose centres lie inside. Rounded rectangles keep their exact geometry, because snapping would skew the corner radius. The brush origin stays at 0,0 so the tile lines up with the 1x image.

That fix belongs in the painting code. In this test form I add a Shape to the scene with a dark grey back, green hatch, fill::Downward and no border, at {8000, 5000, 1500, 1500}, clear of the other controls. Viewed scaled, it should show enlarged diagonal hatching that lines up with the pixel grid.